When a competition file cannot be loaded (its window fails, for example because a table is missing), the program shows "Unable to load competition form", but the file probably stays on the recent files list, or is even put there. With "reload at start" on, the next start reopens the first recent file, which may be that broken one. The user then meets the same error again and does not get the file that works. A file that fails to load should leave the recent list wherever it stood, and should never be added to it.

Opening a competition probably puts the path on the recent files list before the window has finished loading, or leaves it there when loading fails. I still need to look at the open path to find where the recent list is updated. The failure itself already gives a single message containing "Unable to load competition form", and the open returns no window. The recent list, though, most likely still names the broken file. At start, when ReloadAtStart is set, the program reopens the first entry, so a broken file on top keeps failing at every start.

I'll handle this where the load fails. The failed path comes off the recent list and the menu is rebuilt. The code suggests another route: skip unreadable files while reopening at start. I don't want that. It only hides the problem at start, and the menu would still offer a file that cannot be opened. Removing the entry on failure keeps the list honest for both uses. The entries after it should move up, so the working file becomes the first one.

The cases that matter are where the broken file stood before the attempt: first on the list, second on the list, or not on it at all. In each case the list afterwards should read the other file followed by empty entries, which means the broken path was neither kept nor added. Only one message should appear: the load error, with no second error from the list handling. I'll also check that a normal open and close still leaves a file on top, as the existing test does.

The test sets the recent entries directly for each case, rebuilds the menu, opens a file whose pilot table has been dropped, and checks the message and all the entries. It then simulates the next start. It destroys the frame and flushes deferred deletes, switches ReloadAtStart on, builds and shows a new MainForm, and waits briefly. It expects no messages and exactly one competition window, whose DatabasePath is the working file. At the end it closes that window and turns ReloadAtStart off again, so the next case and later tests start clean.